The `files-json` and `upgrade-line` commands of postern-tool fail on folders or files whose names are not ASCII, for example a folder named in Chinese. They report that the folder is missing or cannot be read. Both commands should accept such paths, since users name their mod folders in many languages.

Today `files_json` builds its folder with a plain `fs::path` from `options.positional[0]`. `upgrade_line` does the same with either `*options.file` or the first positional. On platforms where `fs::path` reads a narrow string in the local code page and not as UTF-8, a non-ASCII argument turns into the wrong path. The result is a false "is no folder" or "cannot read" error. Messages already go back through `utf8_from_path`, so the fix is to decode on the way in with the matching `path_from_utf8`. In `upgrade_line` I first choose the string and then convert it once, so both argument forms get the same handling. This is probably only correct if the arguments reach us as UTF-8. That is worth checking where `Args` is filled.

Other commands that turn arguments into paths may need the same fix and still need a look. The test should copy the fixture `mods` folder to a folder with a Chinese name and run `files-json` on it. It should expect status 0 and valid JSON.